The ray tracer's nearest-hit and occlusion queries hand every ray straight to Embree. Embree aborts on a ray whose origin or direction holds a NaN, an infinity or a coordinate beyond its own largest value, and also on a ray whose bounds are not numbers or run backwards. Degenerate input, such as a camera placed very far away or a zero-length direction that has been normalised, can therefore end the render instead of yielding a miss. Such rays should count as meeting nothing, so that rendering carries on.

Today `RayTracer::Nearest` builds an `RTCRayHit` with `MakeRayHit` and calls `rtcIntersect1` right away. `RayTracer::Occluded` does the same with `rtcOccluded1`. Neither looks at the values first. Embree expects each origin and direction coordinate to lie within its FLT_LARGE, about 1.844e18, and it expects `tnear` and `tfar` to be ordered numbers. Outside those conditions it aborts rather than reporting a miss. A NaN fails any `<=` comparison and an infinity exceeds the limit, so a single magnitude test per coordinate catches both as well as values that are merely too large.

I put the check on the built `RTCRay` rather than on `Vector` and `Float`. That way it sees exactly the floats Embree will receive, after the narrowing in `MakeRayHit`. A double that fits comfortably but overflows to infinity as a float is then caught too. For the bounds I reject NaN in either one and require `tnear <= tfar`. An infinite `tfar` has to stay allowed, because an unbounded query probably passes one. When a ray fails, both callers return false. For `Nearest` that means no hit. For `Occluded` it means not blocked, which matches treating the ray as meeting nothing. Clamping the coordinates instead would invent geometry, so I do not do that.

Tests should send rays with a NaN origin, an infinite direction, a coordinate just above 1.844e18 and `tnear > tfar` through both queries. Each of them should return false without aborting. A coordinate exactly at the limit should still be traced normally. Other call sites of `rtcIntersect1` or `rtcOccluded1`, if any exist, still need a look.